An unattended repair exits with a misleading code in two cases. In one, the registry already holds every repair write, yet the module still cannot be created. In the other, a round could not be taken back whole. Scripts need distinct codes, so they can tell "reinstall the client" apart from "partial registry state, use the undo file."

Today RunRepair treats RepairRun::End::unchanged like noRepair and returns CodeOf(*run.result). That hides a case where a round's writes could not all be taken back. In that case the registry is left part-changed, which is exactly what repairWriteFailed (13) means. There is also no status for the run where every repair write is already in place but the check still fails. Nothing changed in that run, and the registry is not the fault, so returning a check-result code suggests a repair might help when the client actually needs reinstalling.

I'll add registryAlreadyRight = 15, after registryBusy, so the existing numbers stay as they are. I'll also widen the comment on repairWriteFailed to cover a failed take-back. In RunRepair, unchanged maps to repairWriteFailed only when run.takenBack is false; otherwise it keeps CodeOf. I'm adding a new status rather than overloading noRepair because scripts key on these numbers.

ExitStatuses needs a Korean description for 15, and the text for 13 should mention the undo step. Tests should pin down that alreadyRight gives 15, that unchanged with takenBack false gives 13, and that unchanged with takenBack true still gives the check-result code.